The comment on `setup_sse_flags` says denormals-are-zero is skipped "on the first Pentium 4 steppings" but never says how those processors are recognised. Callers and reviewers cannot check the exact rule. The comment should state the CPUID condition the code actually tests.

Today the declaration comment says flush-to-zero is set when SSE is present and denormals-are-zero is set when SSE2 is present, except on the first Pentium 4 steppings. The implementation decides this from CPUID words. Denormals-are-zero is skipped when the EBX word of leaf 0 equals 0x756E6547 and the leaf 1 signature has family 15, extended family 0, model 0 and a stepping below 7. I only need to rewrite the comment so it spells out that exact test. The behaviour stays the same. I put the identification value as a number and its byte order, which is what the code compares, rather than a product name the reader would have to map back to bits.

To match the comment, I rename the source's `vendor_genu` and `is_early_pentium4` after the condition itself. In the test table, I rename the vendor field and its constants the same way and relabel the cases. The table should still fix the boundaries. Stepping 6 gets only flush-to-zero, while stepping 7 gets both bits. Model 1, extended family 1 and the other EBX word all get both bits. Without SSE the function returns false and sets nothing. With SSE but no SSE2, only flush-to-zero is set.